The simulated serial line's session timeout can only be tested by really waiting, so the tests sleep and are slow and timing-dependent. The retry test likewise sleeps and hopes the late reply has gone out. Tests should be able to make the line go quiet at once, and to wait until every answer is actually on the line.

Today SimSerialBus keeps a QElapsedTimer, m_sinceLastFrame, that it starts in open(). In onReadable it calls restart() on every frame, and when more than m_sessionIdleMs has passed it resets all sessions. The only way a test can cross that threshold is to sleep past it. The login test sleeps 300 ms against a 150 ms idle time. The retry test sleeps 300 ms on the assumption that the delayed 0x32 reply has been written by then. Both sleeps cost time, and under load the second one can be too short.

I'll keep the monotonic timer as m_uptime and add an optional clock function that tests can set. Only the last frame's time gets stored. Setting the clock re-bases m_lastFrameMs, so a clock that starts at 0 doesn't look like a long silence. The check stays strictly greater-than. The test should pin the boundary: at exactly 150 the session survives, and at 301 it ends. Because the clock runs on the host thread, the test's clock value must be atomic and must outlive the host. For the retry test, I'll add allWritten(), true when the writer has nothing pending and m_outgoing is empty. The test then polls through host.call until it holds and the terminal has seen two 0x32 requests.